The same field-by-field copy of the match choices (player names, map, lives, each player's ship and weapon slots) is written out four times: between the replay header and the game config, and between the header and the runner's set-up, in both directions. The copies can drift apart when a choice is added or changed. There should be one place that defines what gets carried over.

Today `recordedConfig` and `headerOf` each memcpy `names` and assign `mapIndex` and `lives`. They then loop over `PLAYER_COUNT`, copying ships and `WEAPON_SLOTS` weapons per player. The runner's `setUpOfHeader` and `openRunnerRecording` repeat that same block. The only thing stopping a generic copy is naming: the header calls its array `ships`, while `GameConfig` and `RunnerSetUp` call it `shipIndex`. I'll rename the header field to `shipIndex`. Then one function template, templated on source and destination, next to `ReplayHeader`, can copy between any two of these records by matching member names. I'm not writing a conversion per pair of types; that would need one function per direction, and the duplication is exactly what I'm removing. The rename also reaches the parser and writer (`getIndices` into `h.shipIndex`, the loop in `putHeader`), but the byte layout stays the same.

The memcpy of `names` only works if both arrays are the same size, so I'll add a static_assert on `sizeof`. The header then needs `<cstring>` and `<algorithm>`, and this file can drop its `<cstring>` include. Seed and mask checksum stay outside the shared copy, because the config doesn't hold them. A test should round-trip a config through a header and back, and a set-up through a header and back, checking that names, map, lives, ships and weapons all match.